The main-window tests start from random numbers seeded from the clock at program start. Anything random therefore differs from run to run, and a failure may not come back when the test is rerun. Every test should start from the same fixed seed, so that runs can be repeated and failures reproduced.

In the set-up for hauptfenster_test, programm_einmal_starten() runs first, then the test's own windows are hidden and startzustand_herstellen() restores every global the headers declare, other than windows, controls and the pointers to them, from a copy taken right after the start. It then clears the screen preset, sets the clock to a default and applies globale_vorgaben_setzen(). The random source is seeded from the clock at start. Its state probably sits outside the listed globals, or holds the clock-based seed anyway. Either way, a test that draws random values sees different numbers on each run. I will call zufall_setzen(1) from plattform/Zufall.h right after the restore, so a restored value cannot undo the seed. One fixed seed per test, set in set-up, is simpler than seeding inside each test.

The companion change lets globaler_stand take its copy again through merken(). I am also extending the comment on startzustand_herstellen: it does more than the loop's complete reset, which leaves the tolerances, signal settings, colours and the overview's choices alone. A test should check that two runs draw identical random values.